The grid-size spin box test keeps its cases in the C++ source: six hand-written rows of typed columns, with the expected window shortcut given as a bare index into a list built elsewhere in the test. That is hard to read, and it differs from the neighbouring tests, which keep their cases in plain-text tables under tests/data. I want this test to read its cases from such a table too. Each row should say which spin box is used, which key is pressed, and what visibly results, so that a case can be added or checked without touching or recompiling C++.

Right now keys_data declares four typed columns: a bool for custom versus plain, a QKeySequence, an int for the window shortcut that should fire (-1 for none), and the expected text. keys builds a window with four QShortcuts for Undo, Redo, Copy and Paste, numbered 0 to 3 in creation order. It types "12" into the selected box, sends the key sequence, and compares the list of activated indices and the box text. The index numbering is the weak point. A row like "redo … 1" only makes sense after counting through the initializer list. QKeySequence and bool values also cannot be written naturally in a text table.

Other tests already use datatable::addRows, which supplies a single QStringList column called fields, and datatable::rows. So I'll move to that format rather than keep QTest columns. Each row gets three fields. The first is the box kind, where "custom" means CustomSpinBox and anything else means a plain QSpinBox. The second is the key. The third is the observed outcome as one space-separated string: the names of any shortcuts shown, then the box text. "undo 12", "13" and "8" cover the current cases. Folding both checks into one string means a mismatch prints the whole story in a single comparison.

To get names instead of indices, I'll keep the shortcuts in a const QMap from "undo", "redo", "copy" and "paste" to their standard keys. Each activated lambda appends it.key(). The iterator is captured by value, which is fine because the map is const and is still alive whenever a shortcut can fire. The same map resolves the key field. A known name gives the platform's standard sequence, which matters because Redo differs between platforms. Any other field is parsed with QKeySequence's string constructor, which reads native text by default, so "Up" reproduces the Key_Up case. A typo in a key name would probably parse to an empty or odd sequence and fail in the comparison rather than silently pass. That is acceptable.

The table file needs creating with the existing six cases, using row names as in the other tables. The path should probably be given relative to tests/data, as the colour-match test now does. That relies on datatable resolving it, which I should confirm. I also need to check that datatable.h brings in QtTest, since I'm dropping the direct include. The header comment should point at the data directory.

The rows should pin down that with the custom box, each of Undo, Redo, Copy and Paste fires exactly one window shortcut and leaves "12" untouched. An ordinary key such as Up still edits the value to "13". A plain QSpinBox fires no shortcut and undoes its own typing back to "8". I'm considering dropping the explicit focus check before sending keys. If focus were lost, the plain-box row would no longer read "8", so the outcome strings should still catch it.